Reading the settings file loads the whole file into memory and splits it afterwards. A damaged file with one enormous line costs memory and time in proportion to that line, and it can stall or break startup. The settings reader should bound how long a line it will hold. It should drop any line past that bound whole, log that it did so, and keep reading the settings around it.

Right now SettingsFile::lines() calls readLines(), which reads every byte of the file into a QByteArray and hands it to splitLines(). Nothing limits the size of one line, so a corrupt Rprtdata.lst with a gigantic line gets buffered in full and then decoded through fromCp1252. I'm adding a reader that pulls the file in 64 KiB blocks, keeps only the current line, and once that line would go past maxLineBytes clears it and skips the rest up to the next line end, counting it in tooLong. I'm not truncating long lines, because a cut setting could be misread as a valid value. Leaving the line out whole is the honest choice. SettingsFile gets a 1 MiB kMaxLineBytes and logs the count through ActivityLog.

Line endings have to match splitLines exactly, wherever a block boundary falls. CR, LF, and CRLF each end a line, so I carry an afterCr flag across blocks so that an LF arriving just after a CR gets swallowed. A trailing fragment with no end is still a line, and so is an overflowing one, which gets counted. An empty file produces no lines. If a read fails partway through, that returns PathFileAccess. The tests should compare the capped reader against splitLines on tricky inputs, including a CRLF placed across the 64 KiB boundary. They should also check that an over-long line in the settings file is dropped, its neighbours survive, and the log says so.